The hover tracker takes any open delay it is given, including NaN, infinite, negative or very large values. These can overflow the deadline the owner schedules, or leave the island never opening. There is also a subtle mismatch: when the owner re-checks hover exactly at the scheduled deadline, the island should open, and it currently may not. Bad delays should be treated sensibly, and a re-check at the deadline should always open.

Right now `setOpenDelay` in the header stores whatever `Seconds` it gets, and the constructor copies `openDelay` straight into `m_openDelay`. In `update`, the code subtracts `at - *m_armedAt` to get an elapsed `Seconds` and compares it with `m_openDelay`. The owner probably schedules a re-check at the armed time plus the delay, converted to a `Date` duration. The two calculations differ: one converts the elapsed interval back to double seconds, the other converts the delay forward. Rounding between them can make the check at the exact deadline land just short, so the island does not open. A huge or infinite delay also overflows that conversion.

I'll route the constructor through `setOpenDelay` so there is only one place that checks the value. Non-finite or non-positive delays become zero. Anything past a new `kMaxOpenDelay` of one day is clamped to it. In `update` I compare `at >= *m_armedAt + toDateDuration(m_openDelay)`, which is the same expression the deadline uses. Tests should cover NaN, infinity, negative values, a delay over the cap, and a re-check exactly at the deadline opening.